The new-project command builds and checks its project on its own path, apart from the window. It keeps its own copies of the particle and seconds limits, fills a project file field by field, and converts it back to settings only for the check and the printed estimator summary. The window is moving to work from run settings, so the two could drift in their limits and in how they fill a new project. I want the command to start from the same run settings as the window and to share its limits. It should check and report exactly what it saves, with the box rounded as stored.

Today runNewProject asks tNewProject::create for a tTRAFile and changes it in place with setDetectorValues, setPartCount, setOutputInterval and setDuration. It then has the estimator options apply themselves to that project. checkSettings takes the project and calls tRunSettings::fromProject on it before handing the result to tSimulationRun::checkSettings. The summary line reads the box from project.Detector() and builds the estimator summary from a second fromProject call. The option ranges come from kMaxParticles and kMaxSeconds in this file's anonymous namespace. The window had its own kSpinLimit for the same fields.

The settings type is the object a run reads, and the window is moving its run handling onto it. That makes the project file the wrong thing to edit here. I'll start from tNewProject::settings, which gives the defaults as run settings. I'll set detector, particleCount, outputInterval and duration as plain fields and let the estimator apply itself to the settings. Then I turn them into a project with toProject. The limits should live once on tRunSettings, so the window's spin boxes and the command's wholeNumber ranges read the same kMaxParticles and kMaxSeconds. I expect them to keep the 1000000000 this file used. The lower bounds stay where they are: the command still accepts one particle, while the window keeps its kParticleMinimum.

I could check the settings just as I built them, but that would be subtly wrong. The project stores the box in rounded form, and fromProject says it puts a box through that same rounding. So a run reading the saved file sees a rounded box, not the one typed on the command line. I'll convert to a project and read it straight back with fromProject. Then I check that stored value against the header and print from it too. The check, the message and a later run then all agree. It also means one conversion feeds both the check and the summary, where the present code converts twice.

Some edge cases matter here. toProject writes the age limit and sub-step fraction only when they differ from their defaults, and fromProject leaves its defaults when the file has zero. A default value should survive the round trip unchanged, but an explicitly chosen non-default must reach the file. The estimator is written by name, so the name lookup has to round-trip through fromProject as well. checkSettings keeps its error mapping: invalid_argument still turns into a UsageError naming the project, while an IoError from a values file that cannot be read yet still leaves the box unchecked with a note.

Other places must follow. The estimator option's applyTo has to take tRunSettings instead of a tTRAFile. The detector fields are now xMin, xMax and so on rather than fxMin, so the print statement and tNewProject::middleBox change with them. This file needs the tTRAFile header directly, since tNewProject no longer returns the type. The window's particle box passes the maximum explicitly to its row helper.

The tests should pin down a few things. tNewProject::settings should give the model path, 6000000 particles, a 600 s interval, a 1200 s duration, the Specified estimator and the middle box. For the command, the box and counts it prints should equal what reading the saved project back yields. A box that only fails after rounding should be judged on its rounded form. The option ranges should still reject values above the shared maximum, and the particle count should still go down to one.